The command-line sources no longer match what the project's formatter produces. The `<csignal>` include sits out of sorted order. One diagnostic line in export-sounds runs past the column limit. A short `while` loop is split where the formatter would join it. The command registrations pack several fields onto each line. Running the formatter rewrites these spots, so every later edit picks up unrelated whitespace noise and any formatting check fails. I want the file to match the formatter's output exactly, with no change to behaviour, help text or messages.

This file sets up the sounds, sound-table, export-sounds and play commands. Each one is declared through a `Registration` aggregate that holds a name, a usage string, a description, a set of flag spellings and a handler. The handlers and their strings are fine. The problem is the layout. The includes put `<csignal>` ahead of `<chrono>` and `<condition_variable>`, which is not sorted order. The `std::cerr` message in `ExportSounds` for an out-of-range melody size is one long line. The wait loop in `Play` has its `ended.wait_for` body on a separate line with no braces. The four registrations bin-pack their fields, and `play` keeps its usage string on the same line as the name.

The cause is probably that these lines were written by hand, or under looser settings than the formatter now applies. The same kind of drift shows up elsewhere in the project: access specifiers at the wrong indent, one-line `case` labels, long argument lists wrapped differently. So this file is one part of a single pass that brings the sources in line. I could hand-tune only the lines that look odd, or wrap the registrations in format-off markers to keep their compact shape. Either way the tool and the source would still disagree, and the churn would come back on the next save. Taking the formatter's output as it stands is the only choice that stays stable.

The edge cases are about not changing meaning. The `play` description is built from two adjacent string literals. Putting each on its own line keeps them adjacent, so the concatenated help text stays byte-for-byte the same, including the "; " join. The `ExportSounds` message keeps the same pieces in the same order when it wraps onto a `<<` continuation. Joining the `while` body onto one line changes nothing, because it is already a single statement. Moving the standard headers around does not change what gets declared.

Nothing else in this file needs editing. The other sources in the same pass should be reformatted alongside it so the check is clean project-wide. For verification, the existing tests should still pass without any change, since no output or behaviour moves. Running the formatter in check mode over this file should report no differences, so that any future drift gets caught.